Speech in the program is produced by calling the engine directly, on whichever thread asks. With the built-in engine, clicking plates quickly or ticking through questions can stall the window while each utterance is synthesised, and the requests pile up behind one another. Synthesis should run in the background so the interface stays responsive. Only the newest request should matter: requests not yet started should be dropped. Every image the engine hands out must still be released exactly once. Cached sounds should also be told apart by voice and variant, not only by text and speed.

Today the engine's `synthe`-style function is called in order on the caller's thread and returns an image that has to go back through the engine's release function. When the caller is the GUI thread, a slow synthesis blocks the event loop. Several quick clicks queue up several syntheses, and the user has to wait through all of them, though only the last one matters. I want a small worker that owns a thread, takes a list of jobs, and runs them one at a time. Posting a new list replaces whatever has not started yet. Results come back through a callback, wrapped in a `WaveRef` so the image is released once no matter who holds it last.

I prefer one long-lived `std::thread` with plain `std::function` callbacks over starting a Qt task per request. It keeps the worker free of Qt, so the test can drive it without an event loop. It also gives me one place to hold the queue and to answer `has`, `busyWith` and `idle` under a mutex. The engine call itself cannot be interrupted, so cancelling only clears the queue. The destructor waits for the job under way and drops the rest. The main form will hold one worker for requests and a second, lower-priority one for making plate sounds ahead, which is why the constructor takes a niceness.

A job's key carries the voice and variant as well as text and speed, so the cache has to accept them too. Empty strings mean the default voice. The first test inserts "a" at 90 with no voice and again with "voice2". It expects each lookup to return its own wave and a lookup with an unknown variant to return nothing.

The worker test has to pin down ordering without races. The fake engine records each text and then waits at a gate on a condition variable, for at most 5 s. I post "a" and poll with a helper that checks every 10 ms for up to 500 tries, until `busyWith` reports "a" under way. Only then do I post "b" and "c", followed by "fail" and "d". This shows that unstarted jobs are replaced: `has` is true for "d" and false for "b". Opening the gate should then produce engine calls for exactly "a", "fail", "d" in that order. The done callback should see "a+", "fail-", "d+", with a null wave for the failure.

The release accounting is the subtle part. A failed synthesis returns null, so nothing is released for it. The done callback drops its `WaveRef`, so each successful image should be released by the time the worker is destroyed. I also post "e" just before the end, and it may or may not start before the destructor runs. So I cannot fix the count. I compare the release counter with the number of results minus one, which holds either way, and I check only the first three engine calls.

Beyond the tests, the main form needs to route clicks and ticks through the worker, play only the result matching the newest request, and report a failure once. Its tests' fake engine has to become thread-safe and able to hold calls at a gate. An engine injected through `setSpeechEngine` should probably keep running synchronously unless it is turned back on. The latency benchmark should also measure event-loop stalls during quick clicks.